The warp trap's sequence has no test, and its reset is fragile: it sets the timer back to zero partway through the step, so later checks in that same step read zero and not the final frame. I want each frame to see one consistent timer value and the whole timeline pinned down. Pinned means its length, the darkening and undarkening, the turning, the invincibility, and the party being held in place until it ends.

Right now runWarp increments gWarpTimer and then reads the global again for every check. On the frame where it reaches 120 it zeroes the timer before the darkness and camera-reset checks run, so those checks treat that frame as "not warping." In a normal run this changes nothing visible, because gSkillCountdown has already counted back to 0 and the camera window ends at 109. But the logic depends on statement order, and it would also go wrong if anything called mid-step, such as warpToRandomCell, touched the timer. I'll capture the incremented value once in a local t, drive every check from it, and move the reset to the end. That is simpler than reordering the checks around the reset and keeps each frame self-consistent.

The test starts the warp at 1 with the party in the air at y 5. It asserts invincibility stays at least 60 on every tick. It checks that the darkness is exactly 30 when the timer reads 59, that its peak is 30, and that it is back at 0 when the warp ends after 119 ticks. It also checks that velocity.y stays 0, so no gravity applies, and that facing turned by 0.5 per tick. One more tick must then pull velocity.y negative, which shows the normal step resumes. The new world_renderer.h include is probably needed for one of the globals the test reads.